In RotaryEffect::renderSamples, the Glides and FadeAndBypass aggregates are built from long positional argument lists. Several neighbouring values have the same type (pointers, doubles, coefficients), so a reordered or misplaced argument would still compile and quietly give wrong audio. Each value should be tied visibly to the member it sets, with no change to what renderSamples computes.

Right now renderSamples fills Glides with nine positional values: the current parameter pointer, the block target pointer, parameterCoefficient, glidesSettled, drive, driveBlockTarget, driveCoefficient, midiLevel and the float-cast slowCoefficient. It fills FadeAndBypass with six: fadeLevel, bypassMix, fadeCoefficient, a fade goal picked from FadeMotion, the relaxed load of bypassTarget, and a flag that is true unless the fade is Hold. A reader has to check each struct's declaration to know what each slot means. Many of these are doubles or double pointers, so if someone reorders the struct, the compiler catches nothing.

I will use designated initializers, naming .current, .target, .coefficient, .settled, .drive, .driveTarget, .driveCoefficient, .midiLevel and .midiCoefficient for Glides, and .fadeLevel, .bypassMix, .coefficient, .fadeGoal, .bypassGoal and .fading for the mix. Adding constructors is the other option, but it adds code and still leaves a positional call. Designated initializers have to follow declaration order, so I need to confirm each struct declares its members in this sequence and that the build is at C++20 or later. ToneStack and ModelStep use positional initialization as well. I'll leave them for now. Output should come out bit-identical, and the existing render tests should pin that down with no new expectations.